A run started from the command line does not finish its parameters the way the Input Data dialog does when it closes with Enter. The dialog trims the map path and the particle name, refuses an empty path and then an empty name, and keeps only the magnitude of the charge, holding the most negative value at the largest one. The command line checks a trimmed path but keeps the untrimmed one, and it negates the charge without that guard. Both entry points should follow one rule, so that the same input produces the same run, refusal and saved document.

Today the dialog's OnEnter carries its own file-local Trim over space, TAB, LF, VT, FF and CR. It trims data.Path and data.ParticleName and shows "Enter the file path of the magnetic field map!" or "Enter the name of particle!" with the caption "Stop". It then sets Q to its magnitude, mapping the int32 minimum to the maximum. RunCalculation on the command line was meant to copy this, and its comment says so, but it drifted. It trims only ParticleName. It tests TrimSpace(p.Path).empty() and then leaves p.Path as it was, so surrounding blanks reach the report and the saved document. It also writes p.Q < 0 ? -p.Q : p.Q, which has no defined result for the int32 minimum. TrimSpace may also strip a different set of characters than Trim does; I still need to check that.

Fixing the command line on its own would leave two copies that can drift again. I'd rather move the whole completion into the results layer as one function, CompleteRunParameters. It takes the RunParameters by reference, trims them and sets Q in place. It returns a small RunCompletion that holds a refusal kind, the message text and the caption. The dialog and the CLI then differ only in how they show the message, with the dialog passing its Icon and Owner. The helper stays free of Qt and of any display code, so it can be tested directly.

Order matters. The path is checked before the name, so when both are blank the path message wins. On refusal the fields that were already trimmed stay trimmed, and Q is left alone, since the charge is only touched once both checks pass. When nothing is refused, text and caption should be empty strings, never null, so callers and tests can compare them safely.

The unit test should feed in a table of cases. It needs mixed whitespace including VT and FF, a space inside the path that must survive, a positive and a negative Q, and the int32 minimum mapping to the maximum. It also needs blank path alone, blank path and name together, and blank name alone. For each case it checks the refusal, refused(), the text, the caption, and the fields afterwards. An end-to-end CLI test should pass a padded --map and confirm that the report and the saved document carry the trimmed path.